The rule for when a string must be quoted so it stays a string after writing is a private helper in the Python conversion code. Other writers and bindings need the same decision. It should live in one shared core place so every path quotes strings consistently.

Right now the Python-object-to-node conversion has its own local style_for_string. It resolves the text as a plain scalar under both Schema::Core and Schema::Yaml11. If either schema would read it as something other than a string (null, bool or number), it returns DoubleQuoted; otherwise it returns Plain. That logic has nothing to do with Python, and any other producer of nodes from strings probably needs the identical rule. Keeping copies would let them drift, for example if one copy added a third schema and the others did not. So I'm moving it into a core header, core/schema/string_style.h, next to the schema code.

This file then includes that header in place of schema.h, since the resolver was only needed for this helper. I still need to check that nothing else here uses Schema or resolve_scalar directly. string_node and the other callers should keep calling the shared function under the same name and get the same results. Tests should pin that values such as "null", "yes", "1.5" and "~" come out DoubleQuoted, and ordinary words come out Plain.